Parts of the code do not follow the project's formatting style. Switch cases put the label and the statement on one line, and several lines run past the column limit the other files keep to. Examples are the message builders in SeenSettings::firstDifference and the case arms in SeenSettings::askedValue. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In SeenSettings::askedValue, two of the switch arms sit on one line with their labels. HandlingIngenEndring returns the trimmed GammelVerdi, and default returns std::nullopt. The HandlingEndre arm already spans several lines, so the style is mixed inside one switch. In firstDifference, the describe lambda and two of the QStringLiteral(...).arg(...) returns are long single lines. The missing-setting return already fits. The same mixing shows up elsewhere: the escaping switches in tsvField and jsonString, SettingsTable::setText, exportRows, and several test calls. The cause is probably that the formatter was never run over these files, not a deliberate choice.

I reformat by hand to the shape the formatter wants. Case bodies go on their own line under the label. Long string builders break before .arg and indent the continuation. The lambda body moves to its own line. I considered just raising the column limit, since that would make most of these lines pass. I keep the limit because the other files already wrap to it. I must not touch any string text: the Norwegian messages, the quotes, and the order of the arg placeholders all stay exactly as they are. Otherwise the error output would change.

Nothing changes in behaviour, so no new test is needed. The existing tests for askedValue and firstDifference, and for the editing commands, should pass as they are. A check that the formatter leaves these files unchanged would be the useful thing to pin down.